The log dump tool's output is off for two kinds of record. A memo record's field name reads past the name into the block number now stored right after it. An UPDATE, DELETE or RECALL now ends its data with a record check that gets printed as part of the record image. The dump should show only the name and the request's own data.

Right now a memo record's name is printed with strnlen over TTS_ALIAS_SIZE bytes. The first 16 bytes now hold the NUL-padded name up to TTS_MEMO_BLOCK_AT, followed by an int32 block number. A name that fills all 12 bytes has no NUL before the block, so the block's bytes end up printed as part of the name. The fix is to bound the name by TTS_MEMO_BLOCK_AT. The data still skips all TTS_ALIAS_SIZE bytes, so the text keeps its place. Separately, the data line prints strnlen over room. The check starts with the 0xFF tag and is followed by the hash. So an image without a NUL runs straight into the check, and the check is dumped as if it were record bytes.

I'll ask tts_record_check whether the data carry a check, and drop TTS_CHECK_SIZE from room when they do. That function already recognises the command, the tag and the state, so I don't need to parse the tag by hand here. I only do this when kept == r.Length. If the data are cut, their end isn't the check, and the "Data cut" line already reports what is missing. An earlier version's record gives kNone and is shown whole. The header comment should say that the check is not shown. A test should pin down three things: an UPDATE is dumped with only its image, a cut record is dumped unchanged, and a 12-character memo name is printed without the block bytes.